A long job of several steps can't be stopped from the window. Closing the main window mid-job just closes it, so a run's output files may be left half-written. Users want a Cancel control beside the progress bar while such a job runs. Closing the window during a job should ask whether to stop, and if the answer is yes, wait until the job has stopped before quitting.

Today the window services interface gives jobs a progress bar and an activity bar, and tracks a running job only as a bool, m_jobRunning. So the main window can't reach the run to stop it. Its close handling doesn't know about jobs either. Because the job's files are only whole once it stops, closing mid-run has to be refused until the job ends. I'll replace the bool with a pointer to the current JobRun, exposed through currentRun(), so isJobRunning() becomes a null check. I'll also add a pure virtual cancelButton() that every implementer must provide, which means the two test service fakes each need a QPushButton. In MainWindow, the button sits in the status bar's progress layout, hidden and without focus.

closeEvent lets the close through when there is no run. Otherwise it ignores the event and asks yes/no. On yes it sets m_closeAfterJob, registers an afterRun callback that closes the window on a zero-delay timer, and cancels the run. The flag matters because a second close while a cancel is pending shouldn't ask again. A test should check that the close waits and that the window then closes once.